Importing a large mailbox into the Tracker mirror is slower than it needs to be: each batch of SPARQL is built only after Tracker confirms the one before, so building and writing never overlap. The next batch should be ready as the previous one is written, with order and bounded memory kept. Every program that opens the mirror's database must also load the same mail ontology.

Today the indexer holds one batch, `inFlight`, and a `busy` flag. `startNextQuery` builds a batch with `buildBatch` only once Tracker has answered, so Tracker sits idle while we build and we sit idle while it writes. I will keep one batch ahead, `prepared` with `hasPrepared`. On confirmation, the prepared batch is sent at once and the next one is built behind it, through `prepareNext` and `buildNext`. I stay at one batch ahead, not several in flight, so that order is kept and memory stays bounded. The hard parts are that the leftover/job turn taking, `leftoverTurn`, is now decided when a batch is prepared rather than when it is sent, and that `dropLeftover` or a new change must not leave a stale prepared batch going out later. A prepared batch must never count in the record until Tracker confirms it. Because Tracker may have written a batch it never confirmed before a kill or SIGTERM, catch-up has to cope with objects that are in Tracker but not in the record and were removed from the store meanwhile. The tests should cover a SIGTERM in the middle of a crowd's batches and removals made while the daemon is down.

Separately, choosing the ontology folder (build tree first, then the installed one) belongs to the indexer, not to the SPARQL library. The library's default can then become Tracker's stock modules. The indexer will expose this as `ontologyPath()`, and the test reader and the round tool must pass it in their connection options.